When the program is installed rather than run from its build tree, it cannot find libTroveDown unless the library happens to be on the system's search path. Downloads then fail to bind. An installed program should find the library in its own tree's library folder (bin/../lib), with no search path set. It should still work beside the program in a build tree, and still fall back to the system's search for the versioned SONAME.

Today BindTroveDown sets the QLibrary file name to ProgramFolder()/TroveDown and, failing that, to the bare name "TroveDown", which leaves the lookup to the dynamic loader. A build tree works because the library sits beside the executable. An installed tree puts the library under lib, next to bin, and the loader never looks there unless a search path or rpath says so. Also, the bare name asks for the unversioned libTroveDown.so. That name is usually a development symlink, while the installed file is the SONAME libTroveDown.so.1. I want a third place in the middle, programFolder / DIGITROVE_LIBDIR_FROM_BINDIR / TroveDown, normalized lexically so the ".." collapses. I also want the installed attempt and the system fallback to ask for TROVEDOWN_SOVERSION through setFileNameAndVersion. The build-tree attempt keeps an empty version, since the copy there is unversioned.

I'm pulling the search into LoadTroveDown(QLibrary&, programFolder) instead of growing the nested ifs in BindTroveDown. That lets a test hand it any folder rather than the real ProgramFolder(). BindTroveDown keeps reporting library.errorString() from the last attempt. The test should copy the built library into two scratch layouts, build/bin/libTroveDown.so and tree/lib/libTroveDown.so.N. It should then confirm via dladdr on a resolved export that the loaded file is that copy, so a system-wide install cannot satisfy it by accident. The header comment on the SONAME and the header declaration need updating to match.